The camera_frame fuzz target still expects the live frame mailbox to hand over raw DIB bytes. The mailbox now converts a posted DIB into an image itself. The fuzz check should exercise that real handover, so the target keeps catching regressions in the camera frame path.

Right now the camera_frame target posts the host's DIB to a LiveFrameMailbox and takes it back into a std::vector<uint8_t>. It checks that the size and bytes match the DIB exactly, then runs DIB2QVIMG on those bytes and checks the width. The mailbox is moving to converting on Post and handing a CQvImage to Take, so the byte-for-byte comparison no longer describes what it does.

I'll take into a CQvImage. I keep the check that Take succeeds exactly when dibBytes > 0. Then I convert the original dib with DIB2QVIMG myself, and only if that succeeds do I require the posted image's width and height to equal that conversion's, plus the existing width check against hostWidth. Comparing against an independent conversion pins down that the mailbox's image has the same dimensions as that conversion, without re-asserting pixel bytes. When DIB2QVIMG rejects the DIB, I make no claim about the posted image. That case probably deserves a look at what the mailbox does with an unconvertible DIB.